The comments on the solver constants in the multivar namespace no longer match the code. The header block lists the constants by old shorthand names such as TOL, EPS and PIVOT_MIN, not by their real names. The iteration comment cites "the solver's table" for its worked cases. Readers should find comments that name the real constants and the tests.

The block comment at the top of the multivar namespace lists the constants by shorthand: TOL, EPS, the step limit, 60 sweeps, 20 iterations, 8 entries and PIVOT_MIN. The code uses names like kPivotMin, kFeasibilitySweeps and kMaxIterations, so the shorthand matches nothing a reader can search for. Repeating the numbers 60 and 20 in the header also means two places to keep in sync. I'll drop the list and keep only the point that matters: the answers follow bit for bit from these constants, none of them is a tuning knob, and tests, benchmarks and fuzz targets use the names rather than copies. The comment on kMaxIterations cites "the solver's table" as the source of the "at most 6" figure. I'll say "the solver's tests" instead, and rewrap the line. Nothing changes at runtime.

The fuzz harness has a comment that quotes the feasibility test with TOL, so I'll rewrite it to say kTol. Other comments elsewhere may still use the old shorthand, and I still need to grep for TOL, EPS and PIVOT_MIN in comments to find them. No test applies, since only comments change. A rebuild is enough to check that nothing else moved.